Bitmaps loaded from a BMP file go stale or vanish when the file changes on disk. If the file is replaced or rewritten, drawing keeps showing the old picture. If the file is cut short after loading, the whole bitmap refuses to draw, even though most of its rows are still there. What is wanted is this: a bitmap whose file was replaced or rewritten is reloaded before it is drawn, and a file that was truncated still draws the rows it still holds. A file that is cut short in the middle of a draw should stop the draw cleanly and keep what was already painted.

Today a PlatformObject bitmap is either a decoded QImage or a MappedBitmap read in place, and it keeps no record of the file it came from. BlockTransfer and StretchTransfer call BitmapReadable. When that is false, a mapped file cut short since loading, they return 0, so a bitmap with a shortened tail draws nothing at all. Nothing ever checks whether the file was swapped out. I want each bitmap to keep a shared_ptr to a BitmapFile describing the file as it was when loaded. A RefreshBitmap call, made before a memory surface's bitmap is drawn, reloads a file that was replaced or wholly rewritten into the same object. If the new contents are refused, the object is emptied and the reason is said under --verbose. A file that was removed or cut short is left alone.

I replace BitmapReadable with BitmapReadableRows, which gives [firstRow, endRow). That is all rows normally, and only the rows still inside a truncated mapping otherwise. I prefer this to a plain boolean because partial drawing is the point. The row limits then feed the clipping: BlockTransfer clamps top and bottom with them, and SampleAxis takes bitmapFirst/bitmapEnd in place of one extent. An empty range returns 1 ("nothing left to draw") rather than failing. Decoded images simply set endRow to their height.

The file can still shrink during the row loop. I wrap the loop in GuardedRead and report with SayCutDuringRead when it is cut, keeping the rows already written. Tests should check four things: reload after the file is replaced, partial drawing after truncation, an emptied object when a bad replacement is refused, and stretch sampling that stays within the readable rows.